Adding another export format or encoding today means hunting down every spot that knows about the current ones. The command-line names, settings-file names, Export window choices, save-dialog file type, iconv name, display name and the layout choice each have their own switch or if-chain, often with a silent fallback to Meal-Master or UTF-8. Each format and encoding should be described exactly once and every consumer should follow from that. An unknown value should be reported as a program fault. Stored settings that pair a format with an encoding it cannot take should fall back sensibly.

Right now the knowledge of the two formats and three encodings is spread across many places. ParseExportFormat compares against "mmf" and "mxp". ExportFormatName returns "mxp" for MasterCookText and "mmf" for anything else. ParseExportEncoding and ExportEncodingName each have their own list of names. EncodingDisplayName and IconvName each switch once more. LayOutRecipe picks MealMaster or MasterCook with a ternary. On the window side, the file filter, the combo box items and the settings defaults spell the same strings out again. Several of these quietly default to the first case, so a forgotten value compiles and writes the wrong thing.

My plan is one table per enumeration. Each format entry holds its id, its extension, the name shown in the window, the save dialog's file type name, a pointer to its layout function and the list of encodings it may be written in. Each encoding entry holds its id, one alias, the iconv name and the display name. Every function above becomes a lookup. A small template, EntryOf, finds an entry by a member pointer and throws std::logic_error when none matches. A missing entry is a fault of the program, not of the user's input, so falling back to the first entry would hide it. Keeping the ids as plain const char* lets ExportFormatName and ExportEncodingName keep their signatures.

BodyLines has a snag. It takes an ExportFormat and uses it to pick ingredient columns and the MasterCook blank-line and heading rules. If the format enum drives the body layout, every new format would have to edit BodyLines as well, and its else branches would treat it as one of the two existing ones. The layout functions already know which column style they write. So I give BodyLines a private Columns enum with MealMaster and MasterCook, plus a helper that returns WriteMealMaster or WriteMasterCook lines by switching over it. MealMaster and MasterCook then pass Columns explicitly, and the public format enum no longer leaks into the body code. Everything else in the layout stays the same.

The window code should build its combo box by walking ExportFormats(). The file filter should be built from FileTypeName and Extension. The settings defaults should come from the first entry of each table. I also have to handle stored settings where the encoding parses but the format does not take it. In that case the encoding should become the first one the format lists. Both formats list all three encodings today, so this never triggers yet. The encoding combo presumably needs refilling when the format changes, which is probably why a FillEncodings helper and QSignalBlocker come into play there. That part still needs careful wiring so the selection survives a refill.

The old window uppercased the first letter of the display name. I am moving to stored display names, which are already "UTF-8", "Windows-1252" and "code page 437". "code page 437" begins in lower case, so the window needs a look to confirm it still capitalises before showing it. The header comments should also change. ExportFormatName is no longer described as the extension, since Extension is now separate. ParseExportEncoding should be documented as taking "ibm437" and ignoring letter case.

The test should check several things. Every format id is unique. FormatInfo returns the very table entry for each format. Each name round-trips through the parser. Every format has a layout and a non-empty encoding list, and FormatTakesEncoding accepts each listed encoding. Every encoding parses back from both its id and its alias. Unknown names are refused: "", "txt", "MMF" and "mm" for formats, since formats stay case-sensitive, and "", "latin1" and "utf-16" for encodings.